The host and client set-up classes each carry an identical copy of the code that starts the relay link after making a relay session, and identical copies of the per-pass update and receive pumps. Each side should share one version so the two sides cannot drift apart.

Today the host and the client each check the status of their relay session open, returning kNetSocketFailed on failure. Otherwise each applies context_.relayFaults and opens the relay link with netRelayLinkOpen at netClock. Their pump() calls pelUdpUpdate on the main session and then netUpdateRelay. Their receive() calls pelUdpReceivePump and then netRelayPump. Only the call that makes the session differs: pelUdpHost on one side, pelUdpConnectFrom on the other. So I keep that call in each class and pass its PEL_STATUS, the relay pointer, the handover and the context to shared functions declared beside netApplyFaults and netUpdateRelay.

I pass the status in rather than a callback or a bool, since both make-calls return a PEL_STATUS. The order must stay the same: faults first, then the link opens, and on failure nothing is touched. The main session still updates before the relay link. A test should pin down that a failed open returns kNetSocketFailed without opening the link, and that a good one applies relay faults before the link starts.